The task pump has grown into one large class. It handles task ordering, the sync cycle, and parked sends and creations. Every caller, including the item commands that give up or delete pending sends, talks to that one object and its signals. Parked-task handling and sync-cycle concerns should each be reachable as their own part of the pump. The pump gets easier to follow and change, and user-facing behaviour stays exactly the same.

In ItemCommands today, giveUpSends runs through pending faxes, SMS and emails and switches on m_pump.giveUpSend(taskId). On TaskPump::GiveUp::Done it removes the pending send from m_entities. On BeingSent it shows the being-sent restriction. On NotSaved it shows the not-deleted error. askDeletion refuses deletion unless every pending send satisfies m_pump.isParkedSend. Both depend on parked-send knowledge that sits directly on TaskPump. Once that state moves into a ParkedTasks part reached through m_pump.parked(), these calls go there and the GiveUp enum becomes ParkedTasks::GiveUp.

I keep m_pump as the one dependency and reach through its accessor, rather than injecting ParkedTasks separately. That keeps the constructor wiring unchanged. The switch still has to cover all three enum values with the same actions, so no case is lost. Elsewhere, UserChanges' withdrawal cases, MainWindow's signal connections and the tests' QSignalSpy targets need the same renaming. Sync-cycle signals go to cycle(). Existing tests on parked sends and deletion refusal should keep passing unchanged in behaviour. That shows the split moved code without altering outcomes.